The price changer's cell editors do not treat what a clerk types or pastes as a whole amount the way the plant writes it. An entry the box cannot accept simply changes nothing, and the clerk is not told which column refused it or why. Grid rows are read back from their shown text as loose doubles. I want every typed or pasted entry read whole on Enter. A refused entry should store nothing, keep the editor on its cell with the text intact, and show a message naming the column. An accepted entry should be stored exactly to the cent, and retyping the same amount should write nothing.

Today the rules take a grid row as a QStringList and the entry as a raw string. Inside, Num turns each cell's text into a number, with 0 when it is not one. Entrada runs the text through LeoCaja under a single generic rule named "Precio", with six decimals and a ceiling of kMontoMáximo times 10'000, and returns nothing on a refusal. Amounts are then doubles, and TextoEditado, GananciaDe and ConIVA rebuild the shown strings. The existing tests only check that a bad entry "changes nothing". No message is involved, and the rule's name has nothing to do with the column being edited.

The root cause is that parsing lives inside the rules, under one shared rule, and the row is reread from formatted text. Because of that the window cannot say which column refused an entry. Its cost also only survives as a double that comes back from the text the grid shows. I am moving the reading to the edge. The window reads the entry with LeoCaja under the column's own CajaAjuste rule, so the refusal already carries "Costo Previsto" or "Precio Dollar". It only calls CambioNacional or CambioImportado when the read is Ok. The rules then get a FilaAjuste held in Centavos and an already parsed value. I considered keeping Entrada and only adding a message. I reject it because the row would still go through formatted text and doubles, and exact cents are the point of the exercise.

A refusal can also come from the rules, not only from the box. An entry can be a valid number and still give a price that is not above zero or that passes 99.999.999,99. CambioCelda therefore carries a rechazo text for this case, and NombreNacional and NombreImportado name the column in it. For the edited cell, the change marks with tecleado that it keeps the typed text, and it returns the new row values in fila. The old behaviour is preserved through this: "2,5" stays as typed, while "2,5551" shows as "2,56".

The cases I want pinned down through the real editor are these. "12,5" and "1.234,5" store 12,50 and 1.234,50. "1234.5", "1e5" and "12a" are not valid numbers under the plant format. "-3" is refused as negative. "0" is refused with the current gain because the price would not be above zero. "99999999999" exceeds 99.999.999,99. A paste of "12,5 kg" is refused, while a paste of "12,5" is accepted. On every refusal the product keeps cost 100 and price 125, the editor stays visible with the clerk's text, and the cell still shows "100,00". After an accepted entry, reopening the editor shows the typed text. Pressing Enter again must not touch ModificadoEl, which I check by nulling it first.

Other things follow from this. The test helpers need a way to build a FilaAjuste from a fixture row, so I add ValoresDe. Thin Nacional and Importado wrappers read the entry the way the window does. CeldasDe needs the column and entry to account for tecleado. GuardoProducto now takes the product code as an int, so those calls change. The imported test should also check c.fila.costo. It should also compare the refusal message for "0,001" in "Precio Dollar" word for word.

The other windows get the same treatment: the reception "P. Ext" box and the payment "Monto" boxes now accept every key and read the text whole on Enter. The window side of the price changer probably still needs a look. It has to keep the editor open on a refusal, show rechazo or the box's message, and compare the kept value beside the cell, not the shown text, when it decides whether to write.